The RTF reader gets the character formats wrong in documents that LibreOffice writes for Japanese and other mixed scripts. There, the size, boldness, italics and font of double-byte text are carried by associated properties after \dbch, and those of right-to-left text after \rtlch. Today the reader either misapplies or ignores them, so runs come out with the wrong size, weight or font. Hidden text (\v) also shows up in the extracted text, and strike-through, superscript and subscript are dropped. Runs should carry these formats, and hidden text should be left out.

The reader now keeps a single character format in each group's GroupState: font, halfPoints, bold, italic, underline and colour. \plain resets those fields, and the plain control words set them. No part of the state says which kind of text follows. So the associated words (\af, \afs, \ab, \ai and the rest) cannot be applied to the right text. In a LibreOffice sample such as "\loch{\dbch\afs40\ab\dbch 日本}", the size 20 and the bold belong only to the double-byte text. If I fold them into the plain format, they leak onto Latin text. If I drop them, the Japanese loses its size and weight. The reader also has no idea of \v, \strike, \super, \sub, \up or \dn, and the formats it produces have no fields for strike-through or vertical position.

My plan is to split the group state into a plain format and one overlay of associated properties for each kind of text: low ANSI, high ANSI, double-byte and right-to-left, plus plain. Each overlay holds optional values. \loch, \hich and \dbch choose the kind in force. \rtlch switches to the right-to-left overlay until \ltrch turns it off. An \a word probably sets the overlay of the kind in force when it appears. The format a run receives is the plain format with any values that overlay has set laid on top. I choose overlays of optionals over a full copy of the format for each kind because an unset associated property has to fall through to the plain one. In the sample, "ABC" under \loch is bold and 18 points from \b and \fs36. A copy would lose plain changes made after the kind was chosen.

Strike and vertical position go into the character format and into the run's format, with the associated \astrike and \aup etc. handled the same way. \up with any amount means superscript, \dn means subscript, and \nosupersub goes back to the baseline. The document keeps one copy of each distinct format, so FormatOrder has to compare strike and vertical as well. Otherwise runs that differ only in these would share a format.

Hidden text gets a flag in the group state. While the flag is set, every kind of output is dropped: plain characters, \u characters, hex bytes and \tab. \v0 clears it, and so does closing the group. \plain must not reset it, since the flag is kept apart from the character format. \plain also has to keep setting the font to the document default, as it does now, and to clear the associated overlays. I still need to check whether it should reset the kind in force.

Edge cases I need to get right: the run "{\loch  x}" keeps the one space that follows the delimiter and has no size, shown as 0 points. "\rtlch\ab\afs48 \ltrch\fs20" puts plain format back in force, so that text is 10 points and not bold. A \dbch group with \af5 and \ai changes only the font and italics of its own text.

The tests should cover six runs of the LibreOffice-style Japanese paragraph, checking text, family, points, bold and italic, and the four hidden-text cases: a \v group, \v0, a group holding \u, a hex byte and \tab, and \plain leaving hidden text in force. They should also cover a row of strike and raised runs, including \nosupersub and the associated \astrike\aup6 under \loch.